Every interpreter node charge goes through the host's virtual charge_execution_cost and then VmMeter::charge. That indirect call on the hottest path costs a lot of per-node time. The interpreter should be able to bump the raw chi count directly when a charge clearly fits. Out-of-chi, overflow and per-contract cost attribution must behave exactly as they do now.

Today VmMeter keeps the running total in a plain raw_cost_ field. charge() adds to it and returns errors on overflow or when the total exceeds a non-zero budget. The contract frames snapshot raw_cost_ on begin and enter, and close_innermost_frame subtracts that snapshot to get elapsed cost. I am replacing raw_cost_ with a host-visible charge counter that holds used and limit. Any charge that fits under the limit can then be added to used directly, without a call. Every place that reads the count has to read counter_.used instead, including the frame starts and the elapsed computation in this file. Otherwise attribution would drift as soon as charges stop going through charge().

With metering disabled, direct adds still accumulate in used. So raw_cost() must report zero when disabled, and charge() clears the scratch count. With a zero budget the limit is UINT64_MAX, so overflow still falls back to charge(), which reports it. The meter script tests should run both ways: once through charge() and once through the counter path. Both must give identical results and frame costs.